The sources are formatted inconsistently. Some signatures wrap although they fit on one line. Some assignments break after the equals sign and some before it. Trailing comments on neighbouring lines are not aligned, and braced initialisers are written both with and without a space. I want one house style applied across the application, tests, fuzzer, benchmark and command-line tool, so that later diffs carry only real changes and reviews stop arguing about layout.

In this file the layout alone is off; the behaviour is fine. MakePictureButton wraps its parameter list even though the whole signature fits within the line length the style allows. Getlevels breaks its long initialisation after the equals sign. In LoadImage, the comment on the delete ImageWindow line does not line up with the comment on the following line. The same pattern shows up in the other sources: no space before braced initialisers, binary operators left at line ends, short members written inline on one line, and braced tables wrapped in different ways. Fixing these by hand file by file would drift again. So I am probably settling the style in the formatter configuration and reformatting everything in one pass. That pass joins lines that fit, puts the equals sign and the plus at the start of a continuation with an eight-column indent, aligns trailing comments, and adds the space before brace lists.

This must not change behaviour. The DisplayLevels tables, the expected geometries in the window test and the usage text all keep their values; only the line breaks move. The existing tests should pass unchanged. A formatting check that finds nothing left to reformat would hold the style in place.